In the one-line diagram, moving a device leaves its feeders behind. When I move, rotate or scale a block device or a panel, or stretch a panel by its grips, the feeders that end at it or leave it stay where they were. The diagram then shows lines that no longer touch their devices, and each one has to be fixed by hand. Feeder ends should follow their device's connection points through any edit. A feeder that is being moved along with the device in the same command should not be shifted a second time.

Today a device holds its feeders only as ids: feed1_ and feed2_ for the two inputs and connections_ for the feeders that leave it. The transform and grip code never touches those ids. oneLineBlock::subTransformBy moves only symbol_. oneLinePanel::subTransformBy and subMoveGripPointsAt move the blocks and the bump. Nothing carries the feeders along. Until now the connection entity was an empty class, so there was nothing to move anyway. Now that oneLineConnection has its own header and knows its two devices, the device side can drag it.

My approach is to capture the device's inPoint(1), inPoint(2) and outPoint() before the edit and again after it. Each feeder end then moves by the difference: the input feeders move at their end, and every feeder in connections_ moves at its start. I prefer this to working out each point's motion from the xform matrix. A grip edit has no matrix, and a panel's points shift because placeBottomBlock and reseatBusBlocks reseat the blocks, which only before/after points capture.

The awkward case is MOVE or ROTATE with the feeder also in the selection set. The feeder gets its own transformBy, and dragging its end as well would double the move. So in the transform paths I read the previous selection with acedSSGet("P") and skip ids found in it. A grip edit moves only the device, so it passes skipSelected as false. "P" is probably not always the set being edited, for instance under programmatic transforms, and that needs a look. moveFeederEnd returns early on a null id, a zero offset, or a feeder that fails to open for write, such as an erased or locked one.

Tests should check three things. Moving a lone device drags both ends correctly. Moving a device together with its feeder moves that feeder only once. A panel grip stretch that shifts the out point drags the outgoing feeders' starts.